When reading glyph bits, a glyph taller than 127 pixels is accepted even though u8g2 keeps the height in int8_t, just as it does the width. Such a glyph is then never drawn, or drawn wrong. Glyphs of either size should be rejected, and the message should give both dimensions.

ReadGlyphBits reads width, height, x, y and advance from the bit fields and stores the advance. It rejects a glyph when the width exceeds kMostU8g2Side, with the message "its width … is more than 127". The height gets no such check. u8g2 holds both sides in int8_t, so a tall glyph slips through with a height it cannot represent. I extend the same bound to the height in that one condition and keep both checks together. I also reword the message to give width by height, because either side can be the one that fails. The check stays ahead of the zero-width early return and the pixel count against pixelsLeft. A glyph that is too tall with zero width is therefore now rejected where it used to return early.

Tests should pin a height of exactly kMostU8g2Side (accepted) and one more (rejected), do the same for the width, and check the new message text. Any caller or test matching the old "is more than 127" wording probably needs updating.